The interface lease tests carry their own private helpers for reading and writing files, even though the shared test support already offers the same job. Across the test suite, several files also define small helpers under the same generic names, such as `read_file`, `write_file`, `show` and `mac`. This is duplicated code, and same-named helpers in different test files are easy to confuse and may clash if sources are ever combined. The lease tests should use the shared file helpers and keep only what is specific to them, under a name that says what it does. Every assertion must behave exactly as it does today.

Today the lease test file defines `read_file`, which streams a whole file into a string through an `ifstream` and an `ostringstream`. It also defines `write_file`, which creates the parent directories and then writes the text with an `ofstream`. Both live in the anonymous namespace inside `mp`. They are used to seed lease files with prepared contents and to check what `acquire_interface_lease_in` and `release_interface_lease` leave on disk. The shared `support/temp_dir.hpp` already provides `test::read_file` and `test::write_file`, and other test files use them through using-declarations. So the reading helper here is a plain duplicate.

The writing helper is not a pure duplicate. It creates the parent directories first, and the lease tests depend on that. The clearest case is `UncreatableDirectoryGivesTheSystemError`, which writes `dir.path / "file"` so that a regular file sits where the test later asks for a directory. The table-driven stale-holder test also writes `eth9.lease` into a lease directory before any lease has been acquired there. I still need to check whether `LeaseDir` makes its directory up front and whether `test::write_file` creates parents. Since I can't assume either, I keep the `create_directories` step.

For that reason I don't replace the helper outright. I keep a thin local wrapper that creates the directories and then delegates to `test::write_file`. I name it `write_with_dirs` so it no longer shares a name with the shared function, and so a reader sees at the call site why it differs. A short comment explains that the lease directory may not exist yet. Reading goes straight to `test::read_file`, and the local copy goes away.

I write the calls as `test::read_file` and `test::write_file`, qualified, rather than adding using-declarations. In this file a local helper once had the same name, and qualified calls make it plain which function runs. This fits the same tidy-up elsewhere in the suite, where generic local helper names give way to specific ones: `show` becomes `show_pairs` and `show_found`, `mac` becomes `device_mac`, and a copied schedule header and device MACs move into shared support headers. Probably the aim is that no two test files define file-local helpers with the same generic name.

Call sites need care. Every former `write_file` call in this file becomes `write_with_dirs`. That covers the stale-file table, the simulated live holder rewriting `first->path()`, the replaced token in `ReleaseLeavesAFileWithAnotherToken`, and the not-a-directory setup. Every `read_file` call becomes `test::read_file`, including the exact-content comparison against `serialize_lease_record` and the check that a refused lease leaves `row.existing` untouched. Those comparisons are byte-for-byte, so the shared reader must return the whole file with no newline translation or trimming. Before relying on it, I should confirm that in the support code.

No new test is needed. What matters is that the existing assertions still pin the same behaviour. That means the record text matches the serialized form with our pid and token, stale files are taken over while live holders are refused with the unchanged message, release leaves a file carrying another token alone, and the uncreatable directory still reports "Not a directory (os error 20)". If all of these pass unchanged, the helpers are equivalent where it counts.